Loading wind frames from records that have already been decoded always copies their wind values. A caller holding a temporary vector of records, with no further use for it, therefore keeps two copies of every value in memory until the load ends. Such callers should be able to hand the records over so the frames take the values without a second copy. Callers who pass records they keep using must still find every value intact afterwards. Either way, the loaded frames must be bit-for-bit the same as today.

Today `WindStore::loadRecords` takes a const vector and calls `buildFrames(records, nullptr, ramp)`. `buildFrames` already takes a second argument, `owned`, a pointer to records it may take over, and file loading probably passes it so that decoded values move into frames. Records in memory never get that path, so the values are always copied. The smallest fix is an rvalue overload of `loadRecords` that calls `buildFrames(records, &records, ramp)`. That reuses the existing path instead of adding a flag or a new entry point. A temporary vector binds to it, and a named lvalue still picks the const overload, so current callers keep their behaviour. The header comment should say that spent records lose their values but keep their headers.

The test `WindStoreValues.EveryPointAndSampleKeepsItsBits` has to cover both overloads. Both runs sit inside the existing loop over stored versus on-demand hours, because taking over values may interact with storing every frame. For file cases the only source is `loadGrib`. For the awkward-records case there are two sources. Source 1 passes a named `records` vector, which binds to the const overload. Source 2 passes `awkwardRecords()` directly, which binds to the new one. Both must produce the same `storeDigest` as the expected digest, so moving values cannot change any bit.

After source 1, every record in the named vector must still hold `nx * ny` values. This pins down that the const overload never spends its input. I also add a `SCOPED_TRACE` of the source so a failure names the path. I don't assert that source 2 leaves its records empty, since the temporary is gone by then and that is a detail of the implementation.